Pushing an owned C++ object as a boxed userdata has two separate code paths: one for classes whose metatable is already kept, and one for first sight. They allocate the box at different points and fill it in different places. The cached path also has to copy fields defensively and look the class up a second time to drop a stale entry. The pushing function should have a single, simple path where the allocation happens once, up front. Behaviour must stay the same: the right metatable and collector, no peer table, stale references dropped, and a clean stack on failure.

Today toluafix_push_owned_box first calls FindOwnedClass. When the entry is current, it copies ref, table and collector into locals, because the lua_newuserdata that follows can run finalizers. A script's finalizer can push a class not seen before, which changes s_ownedClasses under the pointer. It then allocates and fills the box, fetches the registry reference and compares it with the kept table pointer. On a mismatch it pops two values, calls FindOwnedClass again to erase the entry, resets s_lastOwned and falls through. The fallback calls PushOwnedMetatableAndCollector, allocates the box after the metatable, and uses lua_insert to restore the order. FillOwnedBox exists only to share the fill between these two branches.

All the awkwardness comes from one ordering choice: the box is allocated between the lookup and the use of the cached entry. If I allocate the box first, the later steps are FindOwnedClass, lua_rawgeti on the registry, lua_topointer and, on a mismatch, the vector erase. None of those allocate on the Lua side, so the pointer from FindOwnedClass stays valid for the whole check. The copies, the second lookup and the lua_insert then all go away. I'll move the cache check into a helper, PushKeptOwnedClass, next to RememberOwnedClass. It pushes the kept metatable and reports its collector, or returns false with nothing pushed when there is no current entry, and erases the entry when a script has freed the reference. The push function then reads as: make the box, try the kept class or fall back to PushOwnedMetatableAndCollector, store the collector, set the metatable and the empty peer. I considered keeping the two branches and just fixing the order in each. But the fallback already puts the metatable on top, so one ordering serves both cases.

There are edge cases. The box now exists while PushOwnedMetatableAndCollector runs, and that call can allocate and collect. The box has no metatable yet, so no collector can run on it. I still set box->collector to nullptr right away so its fields are never garbage. If both lookups fail, I pop the box so the caller's stack is unchanged, as it was before; this assumes the fallback pushes nothing when it returns false, which is worth confirming. An unknown type now costs one short-lived userdata, which is acceptable. In the stale case the erase uses the pointer from the same lookup, which is sound because nothing between the lookup and the erase touches s_ownedClasses.

Beyond this function, FillOwnedBox is no longer needed. The comment on RememberOwnedClass should point at the new helper, since that is what reads the entry it leaves. The callers of toluafix_push_owned_box probably need no change because the contract is the same, but I'll check them.

Tests should cover four things. Repeated pushes of one class should get the same metatable and collector. A push after a script has freed the class's registry reference should rebuild the entry and still succeed. A push should work while a finalizer, triggered by the allocation, pushes a new class. A push with an unknown type should return false with the stack top unchanged. Each successful box should also carry the expected collector and the empty peer environment.